The designer's "Click --> to add a measure field" hint, shown on the fields tab when a cube has no measure, is a plain framed label painted inside the designer. It should be a proper balloon tooltip, the same kind the app uses elsewhere, with a title and a body, its tip at the usual spot. It must still belong to the designer, stay over its area, and go away when the designer hides.

Today Campos::MostrarToolMeasure builds its own QLabel child named "Globo". It puts the title and body into one rich-text string, with the arrow escaped as "--&gt;", draws a tooltip-coloured box and moves it to (220, 105) in designer coordinates. globo_ is a QPointer<QLabel> that DestruirGlobo deletes. The balloon should instead go through the shared balloon helper: General::MostrarGlobo with a separate title and text, the point 220, 105, and the designer as owner. globo_ becomes a CBalloonToolTip, DestruirGlobo calls Destroy, and Globo() returns the BalloonTip window or nullptr. Because the balloon is now its own window owned by the designer, the old checks no longer hold. isWindow is no longer false, and the geometry is in global coordinates, not the designer's rect.

The tests should pin down the exact title ("Click --> to add a measure field", no longer HTML-escaped), the body text, and that tipPoint equals mapToGlobal(QPoint(220, 105)). The placement test needs to check that the balloon is visible, that parentWidget is still the designer, and that its geometry fits inside the designer's global rect. The existing checks should still pass: switching tabs with GoTab(0) clears Globo(), and hiding the designer hides the balloon.